The real-desktop test that checks that the open dialog starts in the program's stored folder and shows Chinese labels is flaky. It stops waiting for the file list as soon as two rows appear, yet it asserts three. It also assumes a fixed row order, with the folder first and the mp3 file second. The test should pass reliably whenever the dialog shows the expected entries, whatever order the view happens to be in at that moment.

Right now the test polls the dialog's "treeView" until its root index has at least 2 rows or 5000 ms have passed. Then it reads every row into a "|"-joined string and asserts `rows.size()` is 3. So the loop can exit one row early and the assertion fails for no real reason. The wait threshold should match what we assert, which means waiting for 3 rows. The checks also index rows by position: the "旧曲" folder with "文件夹" and today's date in the Chinese short format at row 0, and "Default.mp3" with "mp3 文件" at row 1. The model fills in asynchronously and probably hasn't sorted yet when we read it, so positions aren't stable.

Instead of waiting longer for the view to settle its sort, which is another timing assumption, I'll sort the collected strings myself before asserting. In plain QStringList ordering, "Default.mp3" (ASCII) comes before "旧曲" (CJK), so after sorting the mp3 row is first and the folder is last. The second row goes unchecked, as the third does today, and the folder assertion moves to index 2. The size check stays ahead of any indexing, so a short list still reports cleanly through the joined message instead of indexing out of range. The button checks and the date computation stay as they are.